The C++ sources and the public header are formatted for a narrow column limit. Ordinary signatures, conditions and comments get broken across several lines, and one-line guards like "if (!text) return;" take two lines each. Some header comments are split mid-sentence, and one ends in a stray line-continuation backslash. The Art-Net packing code and node management are harder to scan than they need to be. I want the whole tree reformatted to a wider, consistent style where short guards and short functions stay on one line. Behaviour and the bytes on the wire must not change at all.

Right now the packing helpers read oddly for how simple they are. put_ip is a one-statement function spread over three lines. put_text splits its null check and its copy loop onto separate lines. pack_dmx, pack_address, pack_tod_data and pack_firmware_master wrap their parameter lists. The clamp guards in pack_tod_request, pack_rdm, pack_firmware_master and artnet_read_dmx_packet each take two lines for one assignment. Nothing is wrong with what the code does. The layout just comes from a narrow column limit and from not letting short ifs and short functions sit on one line.

The comments suffer the most. In pack_reply_template the note about names received over the network wraps so that "more." sits alone on a line. In the header, the comment on ARTNET_MAX_SOCKETS is broken with a trailing backslash followed by a lone "*/". The "as received: may lack a terminator" notes on artnet_node_entry_s are each split in two. Those are artifacts of the width, not choices anyone made.

I want the rules changed, not the individual lines. Hand-joining a few spots would be undone by the next run of the formatter. So the plan is a wider column limit, short if statements and short function bodies allowed on one line, and template declarations allowed on the same line as the function, as in find_in_ring. Then I re-run the formatter over every source and the header together so the tree stays consistent. The node-management file gets the same treatment. valid_dir fits on one line, announce, copy_name, refused_inside_read and leave_ring all collapse their guards, and running_master's find_in_ring call fits on one line.

Some constructs need care. A for loop whose body is itself an if, as in find_in_ring, stays split across lines. Only the inner if joins, and that is fine. Simple while loops like the one in leave_ring do join. Trailing comments on struct fields are the awkward case. On artnet_dmx_packet_s the explanations for port_address and length are short enough that they would no longer wrap at the wider limit. I fold them into the block comment above the struct instead, keeping the wording: SubUni low, Net high, a Net with bit 7 set is no Port-Address, and the length cut to the datagram and to 512. The aligned field comments on artnet_node_config_s shift to the new alignment column. Macro definitions with comments must not end up with continuation characters again.

Everything has to remain token-for-token the same. That includes the length clamps in artnet_read_dmx_packet, the memset size in pack_tod_data, and the snprintf format in pack_node_report. The memset call still spans two lines, which is fine. I check that no comment's meaning shifts while it is rejoined. The only edits beyond whitespace should be those comment moves in the header.

For verification, the existing tests are enough because nothing should behave differently. They should pass unchanged, and the packed bytes of a poll, an ArtDmx, a TodData and a poll reply should stay identical to before. If the project has a format check, it should pass on the reformatted tree and fail on any file left in the old style. The header should still compile as both C and C++, since ARTNET_ENUM_BASE and the extern "C" block sit right next to the reflowed comments.